Tests that snapshot the machine namespace's network state are flaky. When the veth pair comes up, the kernel assigns the machine end a link-local IPv6 address and routes it only after duplicate address detection finishes. A snapshot taken before then differs from later ones. The fixture should only hand over a namespace whose routing has settled.

Right now the fixture sets both veth ends up and goes straight on to write the resolver directory and start the upstream proxy. The addresses I configure myself use nodad, so they are usable at once. The kernel still auto-assigns the machine end a fe80:: link-local address, though, and that one goes through duplicate address detection before it shows up as a local route. Any test that compares routing snapshots can therefore catch the namespace before or after that route appears, and the result depends on timing.

I'll poll `ip -n machineNs -6 route show table local` until a "local fe80::" entry appears. Each round sleeps 20 ms, for up to 500 rounds, and if the entry never appears I throw a runtime_error so the setup fails loudly instead of hanging. I prefer waiting to turning off the link-local address or DAD on that interface, because the tests should see the namespace as the kernel normally leaves it. The wait sits right after the links come up, so everything later starts from the settled state. The helper uses capture and std::this_thread, so I probably need to check that <thread> and <chrono> are included. A test should show that repeated snapshots agree from the very first one.